When a writer is killed after marking the nodes its change replaces but before switching to their replacements, check reports those live marked nodes as damage ("non-zero link field"). They should count as leftovers of an interrupted write when the index still carries the writer's dirty mark. Check should then repair them rather than fail. Without that mark, they should still be reported as damage.

Today CheckStructure returns a flat list of problems. Inside, the Checker treats any node whose Spare() field is non-zero as a problem, even when the value is exactly kSupersededMark. The caller in CheckTags adds every line to mdxProblems before it even looks at IsDirty(). An interrupted replace therefore looks identical to corruption. I'll give CheckStructure an optional leftovers vector and pass it through to the Checker. A node marked as superseded goes to leftovers only when that vector is non-null. Any other non-zero value, or the mark with no vector, stays a problem. A separate method or a flag that only switches the reporting would duplicate the tree walk, so a nullable pointer with a default of nullptr keeps existing callers unchanged.

CheckTags must read IsDirty() first and pass the vector only when the index is marked, then append those lines to mdxLeftovers. I'll cap the leftover lines at 200 so a badly hit tree does not flood the output. A test should corrupt a root's spare field with the mark and run check in both cases. With the dirty mark set, check returns 0, reports "interrupted write repaired", and a second run prints nothing. Without the mark, check returns 1 and reports "non-zero link field".